The test for the path searches' diagnostics hooks does not cover the case where the two fronts meet but the route is longer than the caller's buffer. That is the case where the search walks back along both fronts, finds the route does not fit, and falls back. It is easy to break without anyone noticing. The test should show that the hooks still see exactly one start and both walk-backs, and that the call reports failure. Each case should also run from a clean path-finding state, so one case cannot affect the next or the final same-route check.

Right now the test loads a five-row grid: a corridor from S to G, and below it a cell walled in beside a second corridor. It runs every case against that grid with a buffer of 32. Between cases it only calls resetRouteSearch. The three cases are a normal find (one start, two walk-backs), start equals goal (one start, no walk-back), and a walled-in start where the fronts never meet (one start, no walk-back, result 0). No case limits the buffer. So the path where the fronts join, both fronts are walked back, and the route then turns out not to fit is never counted. That is the path where a miscounted or skipped backtrack hook is most likely to slip in.

I want the capacity to be a field of each case and passed straight to findPathWalk. I will add a case on the same corridor from (1,1) to (20,1) with room for only 8 points. The corridor runs 20 cells, so the join still happens and both fronts are walked back. I expect 2 backtrack calls, a single search-hook call, and a result of 0 once the fallback runs. I will put the capacity into the failure messages, because two cases share the same start point and would otherwise print the same label.

Once a case can end in the fallback, resetting only the route search no longer clearly gives a clean slate. The fallback probably leaves path-finder state behind. So I will put a small local helper in the test that calls resetRouteSearch and resetPathFinder and reloads the grid. I will use it before the first plain search, before every case, and before the final check that the route with the hooks restored matches plainCount. That last check is the one most exposed to leftovers from an earlier failing case.

With a fresh load each time, I can shrink the grid to the single corridor. That means the walled-in case goes. I should confirm that the no-join path is still covered by another test before I drop it. If it is not, I will keep a version of it with its own layout. The test should pin down three things: the hook counts for a found route, for start equal to goal, and for a join that overflows the buffer; the return value in each case; and that with the default hooks the route length is unchanged.